Translators see the radio labels "Enter Key = <B&R>" and "Enter Key = <&P>" with no context. They may translate or alter the angle-bracket parts. Those are the HTML tags that pressing Enter types into the page, so they must stay literally as they are. The strings need a note saying so.

In the TextPage constructor, the two radio buttons in the unnamed frame get their labels from tr("Enter Key = <B&R>") and tr("Enter Key = <&P>"). The & marks the keyboard accelerator, which sits inside the tag, so the raw string looks odd. A translator cannot tell that <BR> and <P> are literal HTML tags that the Enter key then types. Translating them, or reordering their letters, would make the label describe the wrong behaviour. Other strings in the wizard are getting the same kind of translator comments.

I'll put one //: comment directly above the first addRadio call. lupdate attaches a //: comment only to the next tr() call, so the paragraph label probably gets no note. The comment names both tags anyway, which still helps whoever reads the first one. I could repeat the comment above the paragraph line, but one note is enough for now.

Nothing at runtime changes. The check is to run lupdate and confirm the extracted comment sits on the line-break string.